Large amounts do not survive a trip through our exporters and importers. Once a value goes past twelve integer digits, whether it is money in or money out, the figure written to a QIF or OFX file is not reliably the figure we get back on import. This affects the transaction amount and its split lines, and it matters with or without thousands grouping in the number format. We want such amounts read back exactly as written, to the cent. Treasury and investment accounts, and test data, reach these sizes, and silently changing a balance is unacceptable.

The shared number reader, TryStrToFloat, trims spaces from both ends. It then rejects the text if nothing is left, and also if the trimmed span is longer than 400 characters. After that it takes the usual amount shape, digits with at most one separator, in a single pass. The 400-character cap is arbitrary. A legitimate amount never comes close to it, but it is still a length rule that has nothing to do with whether the text is a number. I want the reader to decide validity by its content alone, so I drop the cap and keep only the empty check. Raising the cap to some other figure would just move the same arbitrary line.

That cap cannot explain a failure at thirteen digits, though. A thirteen-digit amount is nowhere near 400 characters. So there is probably some other digit-count or width assumption on the write or read path that stops at twelve integer digits. It could be in how the QIF writer formats with a pattern such as "#,##0.00", in how the "T" and "$" lines are parsed back, or in how the OFX reader handles TRNAMT and TOTAL. That still needs a look across the QIF and OFX code. I would rather pin the behaviour down end to end than guess at one spot.

The edge cases I care about are these:
- Both signs. "T-1000000000000.00" must come back negative, and its split must come back as "$-600000000000.00".
- Thousands grouping at fifteen digits. "T123,456,789,012,345.50" must not have its commas taken for decimal separators.
- The empty format string, which writes the general form. -999999999999999 must come out as "T-999999999999999", and its 60% split as "$-599999999999999.4".
- A decimal comma at thirteen digits, on the OFX balance side.

Fifteen significant digits is about where a double stops holding cents exactly. So the values are chosen to be representable, and comparisons go through Money rather than raw bits.

The test builds one account and one transaction with two parts, so that split lines are actually written. It writes the account header with QIFAccountInfo and the record with TransactionToQIF for the Quicken 2017 PC target. It checks that the exact "T" and "$" lines are present. Then it reads the header and record back through ReadCapture and checks:
- exactly one transaction is delivered;
- the amount matches the original;
- there are two splits;
- the first split equals amount times 0.6.

The same amount then goes through the OFX writer: header, account type, account, one transaction, and the footers. The test checks that the TRNAMT element text equals the Money form of the amount, and that the OFX reader returns that same amount.

Alongside this, the OFX reader tests gain rows with thirteen-digit TRNAMT values of both signs, and a later thirteen-digit TOTAL that must replace TRNAMT. The ledger-balance rows gain a fifteen-digit value and a thirteen-digit value with a decimal comma. A fixture file carries large amounts, balances, units, price, commission, fees and markup, so that every numeric field of an investment buy is covered.